When a dimension entry is only partly readable, the refusal message opens with how the whole entry would be read, for example "1'6\" would be read as 1 in", and only then names the part that is not a dimension. A user scanning the message sees a confusing misreading first and has to read on to learn what they typed wrong. The message should lead with the offending fragment ("'6\" is not part of a dimension") and follow with how the entry would have been read and any hint. This applies per field and in the row-level refusal message.

Today the per-field refusal reason for an entry that parses only in part has three pieces. The first says how the entry would be read, such as "12mm would be read as 12 in". The second names the unparsed tail, such as "mm is not part of a dimension". Some cases end with an optional parenthesised hint, for example "(write feet and inches as 1-6)" or "(the letter O is not a zero: write 10)". The first two pieces are joined by "; ". The hint follows the second piece after a space. RefusalMessage prefixes each field's reason with its letter, as in "H: ...", and ends the line with a period.

The need is about emphasis. The actionable fact is which characters were rejected, but it comes second. I want to swap the two clauses so the reason reads "X is not part of a dimension; E would be read as N in", with the hint still last. Putting the hint after the clause it explains is an option, but the hints talk about how to write the whole entry ("write decimals with a point", "a dimension is one line"), so it reads fine at the end. Leaving it at the end also keeps the punctuation simple: the space-then-parenthesis pattern stays, and only the two clauses and their "; " change places.

Edge cases come from the escaping and the odd bytes. For a tab, the entry and the fragment are both shown with the tab written as the two characters backslash and t, "2\t6" and "\t6". That display escaping must still apply to both the fragment and the full entry after the reorder. The Windows-1252 dash byte 0x96 stays raw in both places. When nothing parses, as with "abc" or "+", the fragment equals the whole entry, and the entry is read as 0 in. The new order then names the entry twice, "abc is not part of a dimension; abc would be read as 0 in". That repetition was already there in the old order, so I accept it rather than special-casing it. Non-integer readings like 10.5 in and 1.5 in must keep their formatting.

The code that builds the reason string, probably in the refusal-producing function that these tests call per entry, has to change its concatenation order. RefusalMessage itself probably needs no change, because it only embeds the reason. Any other caller or documentation that quotes the old wording still needs a look.

The tests should cover every existing case in the new order. That includes the ones with hints, the tab escape, the 0x96 byte, the zero-denominator fraction, and the fully unreadable entries. The row-level RefusalMessage test should check that the "H: " prefix, the trailing period and the closing line about accepted forms are unchanged around the reordered reason.